The flatness result graph does not match the plate it draws. The picture handed to the results screen and the report keeps whatever size it is given, so a long, narrow plate sits in a box with the wrong proportions. The report grab also uses fixed margins that differ from the screen's, so the two pictures disagree. Value boxes near the plate's right or lower edge hang off the plate or disappear when their usual spot is taken. The picture should follow the plate's proportions, use the screen's margins, and keep every value box on the plate wherever it can.

Today InitializeViewport and CFLSurfaceWidget::UpdateViewportSize each work out the margins locally. They add the left and right (or top and bottom) margins, one SURFACE_POINT_SIZE and twice SURFACE_BORDER_SIZE, and subtract that from the widget's size. GrabPixmap ignores this and takes a flat 100 pixels off each dimension before rendering. So the report picture's plate gets a different share of the widget than the screen's. I will make that sum two class constants, HORIZONTAL_SPACE and VERTICAL_SPACE, and use them at all three places. That gives the screen and the grab the same geometry.

Nothing yet gives the picture the plate's aspect ratio. I want a helper, PictureSize(width, maxHeight). It takes the room the width leaves after HORIZONTAL_SPACE and scales it by the ratio of GetTotalWidth to GetTotalLength to get a height. If that height fits under maxHeight, the full width is kept. If not, the height is pinned at maxHeight and the width shrinks to keep the ratio, never above the width offered. Callers on the results screen and in the report will have to ask for this size. I still need to check where the picture's size is decided today.

There are several edge cases. With no grid, no horizontal room, or maxHeight not above VERTICAL_SPACE, I return the size I was given unchanged. A single column or row has no extent in that direction, so I treat it as zero. I do the same for an undefined CBValue, and I take fabs so a negative total still works. When the length is zero but the plate has width, the height-fitting branch handles it. When both are zero, the picture is the full width with only VERTICAL_SPACE of height: a single point needs no plate area.

For value boxes, DrawValueBox records one box below and to the right of the point, offset by a quarter of half the point size. DrawValueBoxes drops the box when CLVLabelSpace refuses that spot. It also never checks whether the box runs past the plate's edge. I will store the point's centre and that gap in SValueBox. Then DrawValueBoxes can try four corners: below right, below left, above right, above left. It tries them first inside the plate, then inside the whole widget, and takes the first one the label space accepts. The plate rectangle has to come from the paint. CFLSurfaceWidget::PaintWidget already builds `surface`, so I will store it in m_rSurface, reset it to an empty QRect at the start of every paint, and expose it through GetSurfaceRect. If the paint leaves before it builds the surface, the null rect contains no box, and placement falls back to the widget rectangle. A plate too narrow for a box therefore still gets its label inside the picture.

I considered only clamping the existing box into the plate. Clamping can push it over the point or over a neighbour's label, and the label space's blocking exists to prevent exactly that. Trying the mirrored corners keeps the box next to its point and lets CLVLabelSpace decide.

Tests should check several things. For a plate like 1200 by 800 with several columns and rows, the size this returns should keep the plate's proportions and fall back to a narrower width when the height is capped. A value box at the rightmost column should be printed to the left of its point and lie inside GetSurfaceRect. The grabbed pixmap's plate should match the screen's for the same widget size. The screenshot test of the graph clearing the chart's frame also depends on this geometry.